Streaming a large file through a row-by-row function runs on a single thread, so a long file takes longer than it needs to. Many functions treat each row on its own, with no row depending on any other. For those, a long file should be worked on in parallel on two threads. The output, the outcome and any error message must stay exactly what one thread gives. That covers too-long lines, failed writes, a guessed encoding that proves wrong partway through, and a file that grows while it is read.

Today streamPass reads through one LineReader: it calls reader.readAhead() and then loops over rows by index. It takes runs of unchanged rows through keepRowsWithout when inRuns() allows, and hands the other rows to the pass. Everything happens on one thread, even when the pass's plan could say its rows stand apart. I am adding a rowsApart flag to PassPlan, set by the functions whose rows are independent. When it is set, I split the text into pieces and hand them to a new lanes module. Each piece then starts at the first row beginning at or after its byte offset. A CR only counts as a break when mayHoldCr allows it, and it needs the next byte to settle whether it is a CR LF.

The lanes only work on a source that can be reread, because the second thread reads at offsets. They are skipped for UTF-16, where a line-end search on single bytes fails. They also need a positive lanePiece and at least four pieces past the BOM, so small files keep the old path. Before the lanes start I flush the BOM. A guessed encoding needs a whole-file survey when one lane finds non-UTF-8 text, so I pass a closure that rewinds the source and surveys it. TooLong, ReadFailed and WriteFailed map to the same results as before. After the lanes finish, I seek to the recorded size and try to read one more byte, because the single-thread reader treats a file that grows as an error. With lanes on, the old loop's condition simply becomes false.

The test should compare output, outcome and message between lanes and one thread on random texts with mixed line ends and tiny pieces. It should include over-long lines, failing writes and Windows-1252 appearing after ASCII rows. streamMatchesRunRoutine should gain a lane run for rowsApart functions.